Checking a cell without building its values still re-walks every geometry's part lengths against its coordinates. The reader already checks this as it reads the bytes. The repeated walk costs time on geometry-heavy data and catches nothing new. The checker should stop repeating it and should still fail exactly where decoding fails.

Right now the Checker visitor's geometry() converts the wire type and skips types that do not restore by parts. For the rest it takes the default geometry and computes a point width of 2 plus one each for z and m. It then runs for_each_part over the lengths and the coordinate count with an empty callback, only so that a misfit throws. The reader's read_geometry now always calls parts_fit when a default geometry is present, since the check_parts switch is gone. A geometry that breaks the rule therefore already takes the full parse, which reports it. So geometry() can simply return true. I'll update the class comment to say the reader checks the parts.

The nulls budget check stays as it is, because this visitor draws on the budget as decoding does. A test should pin down that a geometry whose parts overrun its coordinates still fails the check, through the reader. Valid polylines and polygons should still pass. I still need to confirm that every route into the Checker goes through read_geometry, so that no path skips parts_fit.